The stream hub only notices a lost connection when the peer closes it. A half-open connection that goes quiet stays "up" forever, and nothing is replayed. Order connections that no route rides on are not watched at all. Replaying subscriptions sends every text at once, which breaks venues that cap messages per connection. Some venues send a frame after which the stream carries nothing more, because its credential has expired.

Wanted: every connection is probed when it goes quiet and dropped when it stays silent. Outgoing texts respect configurable per-connection send caps. A route can name its final frame so the hub reconnects after it.

Today `StreamHub` sends everything the moment it is asked. `subscribe` and `send` call `send_on` directly. `replay` walks `route.subscriptions` and sends each text in turn, both in `begin` and after a login in `step` and `complete`. `drain_route` writes an answer straight back with `send_on` as each frame is taken. The only timer on a live route is the heartbeat, sent when `sent_last()` is older than `heartbeat->idle`. Nothing looks at what arrives, so a peer that stops talking without closing leaves the route looking healthy. Nothing counts what goes out either, so a large replay can exceed a venue's message cap and get the connection cut.

I handle silence by counting arrivals, not by reading frames. A `SilenceWatch` compares `WsStream::arrivals()` against a `Liveness` of probe and limit, with defaults of 30 s and 60 s. When a connection has been quiet past the probe it asks once for a probe; quiet past the limit, it reports the connection silent. A route's own stream keeps its watch in `RouteState`, and `listen` checks it on each poll. The probe is the heartbeat text when the route has one, and a WebSocket ping otherwise. It goes ahead of the waiting subscriptions in the queue. A requester gets the same watch through `set_liveness` and `tend()`, and its `ensure_open` refuses to send on a connection already silent. Separate requesters, the order connections, are registered with `watch` and tended on each poll. If the heartbeat's idle is at most the probe interval, the heartbeat is already probe enough, so `liveness_with` moves the probe to the limit. `set_heartbeat_idle` therefore has to recompute liveness for every route.

For the caps I give each route a queue of outgoing texts, pings and text makers, plus a record of send times. `may_send` drops send times older than the longest window and checks each `SendCap` against the count inside its window. `flush` sends from the front while the caps allow. Answers and probes go in front of waiting subscriptions through an `urgent` count. I considered keeping direct sends and just delaying replays, but then logins, heartbeats and answers would not be counted, and the caps apply to every message on the connection. So `send_on`, `heartbeat` and `flush` all record a send, and a requester's login is recorded when it connects.

Ordering needs care. Texts queued while a connection is still opening must wait until it is up; otherwise they would all go out the moment the handshake ends. `subscribe` and `send` therefore only flush when the route is not opening, and `bring_up` flushes before calling `up`, so a connection that refuses its first texts counts as a failed attempt. `ensure_open` brings a stream up at once if its handshake has already finished. `lose` and `begin` clear the queue so texts meant for a dead connection don't leak into the next. `lose` drains without letting the route come up. A failed flush in `restore` is logged as a subscribe failure only while the connection is still alive, because that means a text maker failed. Heartbeats wait while the queue is non-empty or the caps are full. `subscribe` now removes the subscription it added if the flush fails, so nothing is remembered after a failure.

For credential expiry, `set_final` takes a predicate. A matching frame marks the route `spent`, and the next `restore` logs the expiry and loses the route, which resets `spent`.

Tests should use a fake clock. They should cover: a probe at 30 s of quiet and a loss with reconnect and replay at 60 s; arrivals resetting the watch; a heartbeat at or under the probe interval meaning no separate probe; a cap of N per window letting only N replay texts out per poll, in order, with answers ahead of them; the login counting toward the cap; a final frame causing a reconnect; and a watched requester being dropped so the next request opens a fresh connection.